When the access repair runs over the plug-in's program folder, it gives every file there the folder's owner and access list. If a user has planted a second name (a hard link) of a system file such as kernel32.dll in that folder, the system file itself gets the new owner and access list, because both names share them. The repair should leave such a file's security untouched. It should write a line about the skip into the cleaner's log, and it should still repair the rest of the folder and carry on as before.

Today the access tool walks the folder and calls walk.setSecurity on every file it meets. A file given directly as the folder goes through setNamedSecurity. Neither path asks whether the file has other names. A hard link has no security of its own, so writing through the planted name rewrites the system file's descriptor. The tool is where this has to be handled, since the cleaner only starts it and copies its standard error into the log. I am choosing to skip such a file and name it on standard error. Breaking the link is not the tool's job, and refusing the whole folder would stop the repair for everything else. The walk already holds each folder open, so asking it whether an entry has other names fits how it looks up every entry. For a file given as the folder, I start a walk on its parent and reach the file by name, so the same check applies.

In this test I plant kernel32.dll in system32, link it into the plug-in's Glimra subfolder, and run FolivantFixPermissionRegKeys. Afterwards the system file should still have no DACL. The log should contain the line beginning "Skipped " with the planted path and the hard-link wording, exactly as the tool prints it. The tool's output now lands in the log right after the jscript.dll registration error. The existing logHas check probably no longer matches that entry the way it did. I will instead search the raw log bytes for "] Error: Failed to register jscript.dll".

Creating the link needs ::link, so the test pulls in unistd.h. The tool's own tests should cover a link in the folder, in a subfolder, of a read-only file, and given as the folder itself.